The two card-face builders, one for a downloaded build and one for a saved build, each copy the same eight gear fields by hand. If a gear field is added to one and forgotten in the other, downloaded and saved cards will quietly show different gear. The shared part should live in one place so both card kinds stay in step. What each card shows must not change.

Today faceOf(const DBuild&) and faceOf(const SBuild&, int) each build a CardFace from scratch. Both set number, character (value_or("")), cons, weapon, weaponref, setA, setB and a pointer to buildinfo. After that they differ. The DBuild version fills title, info and official from cntitle, cninfo and isofficial. The SBuild version sets position and uses the position, turned into a string, as the number. DBuild and SBuild are separate types, but the copied fields have the same names in both. I don't want to add a common base or change the records. So I'll put a small function template in an anonymous namespace that takes either record plus the number string, fills those shared fields, and returns the face.

The number goes in as a parameter because it comes from b.id for downloaded builds and from std::to_string(position) for saved ones. I take it by value and move it in. buildinfo stays a pointer to the record's own member, so the caller's record still has to outlive the face, same as now. Each faceOf then sets only its own fields on top of what the helper returns.

This is a pure refactor, so the existing card tests should be enough. They should pin that both overloads still produce the same number, character (empty when it is missing), gear fields and buildinfo address. They should also check that title and official are set only on downloaded cards and position only on saved ones.